When the SysEx send dialog sends a batch of messages with a pause between them, the dialog should wait out that pause after the last message too before closing and reporting success. The device needs that settling time after the final message as much as after any other, and a caller may send more or close the port as soon as the dialog returns. The dialog should stay visible during the final pause and return no sooner than the pause ends, for one message and for several.

The existing send-dialog tests check that every message goes out in order with the progress shown, and that cancelling during a pause sends nothing more. None of them pins down what happens after the last message. If the dialog treats the pause only as a gap between messages, it can return srSent the moment the last one is written. The device then gets no settling time after it, and whatever the caller does next can reach the device too soon. I will make the pause follow every message, including the last, and add a test that pins this down.

The test needs a starting point for the final pause. The progress bar reaching Count is the natural one, because it marks the last message going out. In a valueChanged handler for that value I start a QElapsedTimer and schedule a single-shot at half the delay that records whether the dialog is still visible. After SendMessages returns, the timer must be valid, at least Delay milliseconds must have passed, and the dialog must have been open at the half-way point. Checking both the minimum time and the visibility stops the dialog from simply sleeping in a hidden or closed state. I use two cases, a single message with a 60 ms delay and three messages with 40 ms, so that a lone message also gets the pause. Each case also confirms the receiver got exactly Count messages.

Since the test loops over cases on one dialog, each case has to clean up after itself. I clear Receiver.Got and disconnect the progress-bar connections made to the dialog, so the next case's handler and counts start fresh.